The URL worker closes its WinInet handles by hand in several places: the root handle at release, the request and connection pair after a cancel or at the end of an exchange, and a handle that arrives after a cancel or stop. Each path repeats the null check and close. It is easy to miss a close, close twice, or get the order wrong. I want every handle the worker holds to be owned, so it is closed exactly once, request before connection, and never while the lock is held. The setting names the worker reads should also come from one shared place instead of literal strings.

Today `m_hRoot` is a raw `HINTERNET`, and `ReleaseResources` checks it, calls `MVInternetCloseHandle` and nulls it. `TakeHandlesLocked` copies `m_hRequest` and `m_hConnect` into a plain struct under `m_lock`. `Cancel` and `CloseExchange` then pass that struct to the static `CloseHandles`, which closes the request and then the connection outside the lock. `StoreHandle` has its own path. If a cancel or stop came first, it leaves the locked block and closes the fresh handle itself. The logic is right, but it lives in four places. Any new exit path would need its own close.

The project already has a `UniqueHandle` template, so I give WinInet handles an alias beside the binding that closes through `MVInternetCloseHandle`. That function is declared without `WINAPI`, so the template's `BOOL(WINAPI*)(T)` parameter cannot accept it. I loosen it to an `auto` non-type parameter. Then `m_hRoot` becomes an owner: `Init` uses `Reset(OpenRootHandle(...))` and tests with `!m_hRoot`, `SetTimeouts` and `MVInternetConnectA` take `Get()`, and `ReleaseResources` shrinks to `m_hRoot.Reset()`. I leave `m_hConnect` and `m_hRequest` as raw slots. A cancel on another thread has to swap them out under the lock, and an owner in the slot would close while the lock is held.

`ExchangeHandles` then holds two owners, and `CloseHandles` goes away. The order matters. Members are destroyed in reverse declaration order, so I declare `connect` before `request`. That way the request is closed first, as before. `TakeHandlesLocked` resets each owner from its slot and nulls the slot, so exactly one taker ever gets a handle. In `Cancel` and `CloseExchange` the struct is declared outside the locked block and is destroyed at function end, after the guard is gone. The closing stays outside the lock, and cleanup's waits stay bounded. I keep comments at those points so the work hidden in the destructor stays visible.

`StoreHandle` wraps the incoming handle in an owner before it takes the lock. With the guard declared after the owner, the guard is released first. A handle refused because of a cancel or `StopRequested()` is therefore still closed outside the lock, and a stored one leaves through `Release()`. A null handle returns false with nothing to close, as before. One subtle point is `Reset` when the owner already holds the same value: the template skips the close then, so re-storing cannot double-close.

On settings, `CProductKey` now opens for reading by default, so the worker constructs it without `KEY_READ`. The literals "UploadURL", "MVRelaxedTls" and "SURL" become the shared narrow constants from the setting-names header, as in the proxy and credential readers that change with this. Every reader then agrees on the spelling.

Tests should run against the fake WinInet table. A cancel during a blocked call should close request then connection exactly once. A connection or request created after a cancel or stop should be closed and not stored. The root should be closed once on release. After `Init`, the fake's `SetOption` log should probably show the root getting its connect, send and receive timeouts, which confirms `m_hRoot.Get()` reaches `SetTimeouts`.